When a mount or eject script hangs, for example because the system is waiting for authentication or a slow disk, the user gets no clear word on what happened. A timed-out eject is reported as a plain refusal. A timed-out automatic mount is not reported at all. There is a second problem at quit: delivering the notifications that say a volume stayed mounted can take longer than the time the logout allows, so it may run past the quit's own limit. Users should get a distinct, honest notification for each kind of timeout. Notifications sent while quitting must never run past the quit deadline.

Today MountNotifier maps an eject failure to a cause only by looking for "busy" in the script's error output. It picks between the in-use and refused causes, and at quit it picks the kept variants instead. When the script runner ends a script that ran out of time, the ScriptResult probably carries timedOut, but nothing here reads it. So a timed-out eject reads as "the system refused", which sends the user looking for the wrong problem. There is also no entry point at all for a mount that ran out of time. At quit, deliver waits up to kPatienceAtQuit for each notification. applicationWillTerminate takes no deadline, so several failed ejects could together outlast the time the quit is given.

I'll add two causes, mountTimedOut and ejectTimedOut, each with its own text. The mount text says the mount was stopped, that the volume stays read-only, and that its data is unchanged. The eject text says the volume is still mounted and asks the user to try again later. A new mountTimedOut(volume) goes through the existing notify path, the same way automaticMountFailed does. In ejectFailed, a timeout must never count as "in use", because partial output could happen to mention busy. When not quitting, a timeout maps to ejectTimedOut. At quit it still falls back to keptRefused: the volume stays mounted either way, and that message already says so.

For the quit limit, applicationWillTerminate takes a steady_clock deadline that defaults to time_point::max(), so existing callers keep working. The deadline is stored in an atomic before m_quitting is set, so a delivery thread that sees quitting also sees the deadline. deliver computes the time left, logs and skips the notification if none remains, and otherwise waits at most the smaller of kPatienceAtQuit and the time left. I chose a shared deadline over a smaller fixed per-notification patience, because with a fixed patience the total still grows with the number of failures. NTFSManager::stop has to pass its quit cutoff, and the volume code has to call mountTimedOut.

Tests should check several things. A timedOut result whose error mentions "busy" must yield ejectTimedOut, not ejectInUse. At quit, a timeout must yield keptRefused. A deadline already in the past must mean no delivery call. A near deadline must shorten the wait passed to deliverNotificationNow. The default deadline must keep today's patience.